A script whose text packs a word and a string literal together with no space between them, such as if"x" repeated many times, makes more tokens than the tokenizer's size estimate allows. The scan then writes past the end of the token array instead of failing cleanly. Loading such a script should be refused with an internal-error log line reporting a token stack overflow and the line number, leaving the script with no tokens. It should also be confirmed that scripts behave the same whatever letter case they are written in.

The tokenizer sizes its token array in advance from a count of character-class runs. That count is only an estimate. A keyword written directly against a quoted literal, as in if"x", is a single run by that count but yields two tokens. Repeat it thirty times on a line and the real token count passes the capacity, and the scan keeps writing beyond the array. Nothing checks the write index against token_capacity before storing a token, so a malformed script can corrupt memory instead of being rejected.

I keep the estimate and make the scan stop once the array is full. Growing the array on demand would also avoid the bad write, but the rest of the loader is built around a fixed capacity taken from the estimate, and a text that outruns it is malformed enough to refuse. When the array fills, the scan logs an internal error, frees the tokens and resets token_capacity to 0, so no half-built token list is left for later queries to walk. Then load_script returns false. The line number in the message has to be the line being scanned. With the text placed after a leading newline, that is line 2.

One test feeds thirty if"x" pairs and checks that the load fails with "test.txt internal error: Token stack overflow in 2.", that the log kind is 0, and that tokens is empty with token_capacity 0. While I am in these tests I also pin case folding outside quotes. The same if/else with get_ran, a variable, and me, written in lower, upper and mixed case after "INT X = -1, y;", must run identically, leaving x at -1 and y at 4.